Right-clicking a control in the plug-in's editor should bring up the host's own context menu for that control's parameter, at the mouse position, with any items the control adds for itself placed in that same menu. A user picking one of the control's items should reach the control. The test host cannot check any of this today: its component handler offers no host context menus. It needs to offer them, record what the plug-in asks for and adds, pop the menu up where asked, and pick an item the way a user would. It must also be able to act as a host that offers no menus.

The test host's EditingHandler implements only IComponentHandler and IComponentHandler2. It records edit gestures and group edit starts and ends, and clear() forgets them. When the plug-in queries it for IComponentHandler3, it gets kNoInterface, so a host context menu can never be requested. The plug-in side is gaining a path where IGui::PopupHostContextMenu hands the control's items to the delegate, and the VST3 wrapper asks the handler for a menu for the view and the parameter. Testing that path needs a handler that answers.

I'll make EditingHandler also derive from IComponentHandler3. Its createContextMenu records each request as a pair of view and parameter, with -1 when no parameter pointer is given. It then hands out a single ContextMenu member after an addRef. The menu is owned by the handler and never heap-allocated, so addRef and release only count, just as the handler's own counting does. That lets a test assert the plug-in gave back every reference, since the count returns to 1. The menu's addItem stores the name, tag, flags and target, and it addRefs any target that is not null. clear() and the destructor release those targets. popup records the position and a popup count. If an entry matches chosenTag and has a target, popup calls executeMenuItem on it and keeps the result in chosenResult. With the default chosenTag of -1, nothing is picked. getItem and removeItem just return kNotImplemented because the plug-ins under test don't call them.

An offersContextMenus flag, default true, lets a test stand in for a host without IComponentHandler3; queryInterface will check it. The handler's clear() will also drop menuRequests but deliberately leave the menu's entries, so a test can clear before a right click and still inspect what was added.

The tests should pin down several things. A right click on the product's gain knob asks once for the menu of kGain, for the attached view, and pops it up at the click point. That menu gets no entries, produces no edits, and ends with its reference count back at 1. In the framework module's editor, the Tone box adds its own items, and picking tag 3 reaches its target.